Actions that work on the selected files, such as opening them, showing them in the file manager, or showing properties, stay enabled even when nothing in the file table is selected. They should be disabled whenever the selection is empty, so the menus show the user only what can actually be done.

Right now FileActions holds the model, the table and the desktop, and it exposes openSelected, showInFileManager and showProperties. Nothing ties the enabled state of the matching QActions to the table's selection. The window owns those actions, so I let it hand them over through a setter. FileActions can then keep them in a list and switch them on or off together. I could have put the enabling in the window. Keeping it next to the code that reads the selection keeps the rule in one place.

The selection model's selectionChanged is not enough on its own. Removing rows or resetting the model can drop the selection without that signal firing. So I also listen to rowsRemoved, rowsInserted and modelReset, and I refresh once as soon as the actions are set. updateActions should put up with a null selection model. A test should check that the actions are disabled with no selection and enabled once a row is selected. It should also check that they go back to disabled after the selected rows are removed or the model is cleared.